Several places strip a file's four-character extension (dot plus three letters) for display or parsing, and each does it its own way. They disagree on names shorter than four characters, and the notes prompt uses a different rule altogether. The caption should follow the same single rule as the rest of the application, so that every screen shows the same stem.

In this file, `LoadSlika` calls a local helper, `WithoutExtension`, which returns `name.left(name.size() - 4)`. The caller only uses it when `name.size() >= 4`, so the caption itself is correct. The problem is the duplication. Another file has its own `NameWithoutExtension` that clamps the length at zero. The favourites menu calls `left` with no guard at all, which in Qt probably returns the whole string when the count is negative. `ImageNumberOf` checks the length first. The language list clamps by hand, and the notes prompt uses `completeBaseName`, which cuts at the last dot rather than four characters back. I want one shared helper in a platform header that every caller includes. I will take the zero-clamping version as the behaviour, rather than keep small local copies.

Here I remove the local helper and call the shared one. I keep the `>= 4` guard so the label still only changes for real names, which means this caption behaves as before. `ImageNumberOf` can drop its own length check, because an empty stem has no '-' and still yields nullopt. Tests should cover names of length 0 to 3, exactly 4, and longer. They should also cover dotted names like "a.b.txt", where the notes prompt now shows "a.b".